The input tests for the Win32 window service check too much in one place and too little in another. One test opens a separate window beside a modal dialog and checks typing, tabbing and clicking there, but this belongs with the test about windows of their own, which already opens a dialog. Move that check there, and keep the input file about the editor, the drop-down and the list's tick boxes. Also check that a tick-box cell never shows its stored value as text next to the box, since the box alone should show it.

Today this file has AWindowOfItsOwnTakesInputBesideAModalDialog. It opens a dialog and a "Log" window, creates a field (70) and a button (71), posts a character, a Tab and a click, and expects change, out and click events tagged with the own window's id. It then checks that the own window stays enabled while the main one does not, and that closing the own window leaves main_ disabled under the dialog. The test about an own window staying beside the main one in the other file already opens a dialog, closes the own window and checks that the main window stays disabled. So the two tests overlap, and the topic of a separate window does not fit a file about keys, the drop-down and tick boxes.

I am removing the test here and putting the one thing that is missing into the other test: while the dialog is open, post BM_CLICK to the own window's button 43 and expect Pending() to report "43:click@" plus the own window's id. A click is enough to show that the window still takes input under a modal dialog. The field and Tab events are already covered by the editor tests, so I am not moving them. The file's opening comment then drops the part about a window of its own.

In TickBoxesTickByClickAndSpaceAndNeverOpenTheRow, the pixel count already shows that row 0 is drawn more inked than row 1 and row 2 is blank. But a stray "1" drawn as text could also add ink. So I read row 0, column 0 with ListView_GetItemText into a buffer set to "?" first, and expect an empty string. Setting the buffer first means the check fails if no text is written back, instead of passing on leftover data.